When memory runs out in the middle of a local trust propagation, today the propagation still reports success. Paths that could not be combined count for nothing, a path search that could not get records stops early, and the confidence it writes for a user ID is lower than it should be. Nothing marks it as wrong, so callers keep reading it. I want a local propagation that runs out of memory, whether in its own search or in a signature check it triggers, to return the failure and leave the trust marked stale, so that it is propagated again before anything reads it.

Today the trust code swallows running out of memory in three places. qelTrustCombinePaths catches std::bad_alloc and returns 0.0. takeRecord returns nullptr when qelMemPoolAlloc on the trust pool fails. qelTrustFindPaths, when it cannot go on, clears onPath on every key and sets *slot to nullptr. Each of these is a reasonable local fallback, because the user ID gains too little rather than too much. But none of them reaches qelKeySetPropagateTrust, which returns whatever qelTrustPropagateLocal returns. The result is a propagation that looks complete and stores confidences that are too low.

Threading a status back out of these places would be awkward. combinePaths hands back a double, and a null record or path probably reads to the callers as "nothing more found" and not as an error. So I want a side channel. A QELCheckWatch scoped around the propagation can collect any qelCheckWatchNote(QELError_OutOfMemory) raised below it, and I add a note at each of the three fallbacks. The same channel also picks up failures from signature checks and revocation settling that propagation sets off in other files, such as checkOne and settleKey, which now note their status too. qelKeyDBTrustUpToDate gets the same treatment for propagating changes.

In qelKeySetPropagateTrust I keep the key DB in a local, db. The remote path stays as it is and goes to the service with no watch. On the local path, a non-zero status from qelTrustPropagateLocal takes precedence. Otherwise the watch's failure becomes the result. On any failure I call qelKeyDBMarkTrustStale, so the half-done work is redone in full and not patched incrementally. I still need to check how nested watches behave, for example when the trust-up-to-date path runs inside a propagation. A test should make the trust pool allocation fail during qelKeySetPropagateTrust and expect QELError_OutOfMemory, trust marked stale, and correct confidences after the next propagation. It should also confirm that a run with enough memory still returns no error.